The SVG plot of a run always draws four loudspeakers at the corners of the unit square, numbered 1 to 4. It ignores the loudspeaker layout the run actually uses. Now that the engine pans over a configurable speaker layout, the picture can be wrong. Speakers may sit elsewhere on the square, there may be more or fewer of them, and their channel numbers in the output file may differ. The plot should draw each loudspeaker of the run's layout at its own point. Its channel number should appear beside it, with its label (such as "FL" or "FR") underneath, so the picture matches what is written to the file.

Right now `appendSpeakers` has its own fixed table of four speakers at (1,1), (0,1), (1,0) and (0,0) with channels "1" to "4". `writeSvgPlot` has no way to be told about another layout. The rest of the renderer now works from a `SpeakerLayout` and a file order: the trace names columns by speaker label and reorders gains. So the plot is the one place still hard-coded to the square of four. I'll pass the speakers in as a vector of `PlotSpeaker`, each with x, y, label and channel string. The caller builds it from the layout and file order, keeping only speakers that have a place on the square. That keeps the SVG writer free of any dependency on the layout or engine types.

Placement needs care once speakers are no longer only at corners. The horizontal offset of the number used to split at x = 0.5, giving 24 or -24. A speaker at the middle of an edge, like a centre front, would then be pushed to one side arbitrarily. So I'll centre it (offset 0) when x lies between 0.45 and 0.55, and keep ±24 outside that band. The vertical rule stays: numbers go above for y > 0.5 and below otherwise. The label goes in smaller grey text on the outward side of the number: 20 further up for top speakers, 16 further down for bottom ones. If a label equals its channel string I'll skip it, so nothing is written twice.

The header comment and declaration change with the signature. Existing plot tests have to pass the old square explicitly, in tarvio's channel order: FR=1, FL=2, BR=3, BL=4. A test should check that each speaker's number and label appear in the SVG, and that a label equal to its channel shows up only once.